Settings file handling has gaps. A program started from a folder whose name is not valid UTF-8 cannot find its settings file. A huge file or a non-regular file given as the settings path is read whole. Saving replaces the file in a way that can lose its owner, its group or its hard links. The settings file should be found by its raw path. Oversized or non-regular files should be refused with a clear message. Saving should keep what the file is to its owner.

Today the header takes paths as QString. The settings path is built by decoding argv[0] as UTF-8, and the implementation encodes it back with QFile::encodeName. A directory name that is not valid UTF-8 therefore does not survive the round trip. I'll make every path a QByteArray exactly as the operating system gives it, and decode it only for error messages. That means SettingsPath, IniFile's constructor and the tests have to pass bytes too. ReadFileIfPresent reads whatever it finds. I'll check the size before reading, against a one MiB cap that the header exports, and reject anything that is not a regular file. Both cases throw SettingsFileError with their own messages.

ReplaceFileDurably always writes a temporary file and renames it over the target. ExistingFileMode only carries over the permission bits. The owner and group are lost when the writer is not the owner, and a file with more than one link is split off from its other links. I'll rename ReplaceFileDurably to WriteSettingsFile to say what it does now. It renames an existing file atomically only when the file has one link and the temporary file can take the file's owner, group and mode. Otherwise it rewrites in place: write, truncate to the new length, sync. Opening for write first still means it fails before anything changes.

Tests should pin these down. The owner and group must survive a write made by a user who is not the owner. The second link of a hard-linked file must see the new contents. A directory that cannot be written to must fall back to an in-place write. A FIFO must be refused, and a file over the cap must be refused without being read. The unprivileged test scope moves into a shared support header so other tests can use it.